GetFileInformationByHandle has no test in the file suite that pins down what it reports for an open file, and other code probably comes to rely on it, for example to tell a folder from a file. Callers need it to give the file's attributes, size, last write time and link count. It should give a volume serial and a file index that identify the file no matter which handle or which spelling of the path reached it. A folder opened with backup semantics should report the directory attribute and no size. A null output or a closed handle should fail with the usual errors.

The file suite already covers converting host times to file times and back, and tests write files with WriteBytes and read their stamps with WriteTimeOf. What it does not yet pin down is the information a handle gives about its file. Other work probably wants to learn, from an open handle, whether it is a folder, how big it is and whether two handles are the same file. I don't want that to rest on a call whose results are unchecked, so I want one test that fixes its contract. If the implementation is missing or thin, the test will show it.

Windows code expects certain things from this call. The attributes should be those the file really has, so a file made hidden with SetFileAttributesW must report FILE_ATTRIBUTE_HIDDEN, and an ordinary file must report neither hidden nor directory. The size is split into nFileSizeHigh and nFileSizeLow. For a five-byte file that is 0 high and 5 low, and an empty file has 0. The link count for a plain file is 1. ftLastWriteTime must agree with the stamp the suite already reads through WriteTimeOf, so I join the two halves into one 64-bit value and compare. That keeps the handle path and the path-based query from drifting apart.

The file index is the part that needs the most care. Paths in this environment are case-insensitive, so opening C:\WORK\A.TXT must give the same nFileIndexHigh/nFileIndexLow pair as C:\work\a.txt. It is an identity of the file, not of the handle or of the string. Two different files must differ, and both files on the same drive must share dwVolumeSerialNumber. Deriving the index from the path text as given would break the case test, so it probably has to come from the host file's identity or a normalised path. Which one the implementation uses still needs a look.

A folder only opens with FILE_FLAG_BACKUP_SEMANTICS. Once open, it must report FILE_ATTRIBUTE_DIRECTORY and a size of 0. A host directory can have a nonzero size of its own, and that should not leak through. I open the four handles in the lambda with read and write sharing so the four opens in a row never clash, and I close each one once its information has been read.

Errors matter too. A null output pointer on a valid handle should fail with ERROR_INVALID_PARAMETER rather than crash. After CloseHandle, the same handle value should fail with ERROR_INVALID_HANDLE. I check GetLastError right after each failing call so nothing in between can overwrite it.

The test should stay in this one case. A small lambda opens a path with the given flags, expects the handle to be valid (naming the path through jxtext::N in the message), calls GetFileInformationByHandle and closes the handle. Then a set of expectations covers size, links, attributes, the write time, index equality and inequality, the shared serial, and the folder. The two error checks go at the end. I compare the index halves as std::pair so a mismatch prints both halves together. If the implementation already satisfies all this, the test documents it. If not, any fixes stay inside the call itself.